There is no way in the window to look back at how a currency pair's rate has moved. I can only see today's quote. I want a "Rate History..." item in the Action menu that opens a separate window for the selected pair. The window should chart the pair over selectable ranges of 30, 90 or 365 days, show that it is loading while the data arrives, and offer a retry. The item should only be available when the chosen pair actually has a rate. The window must look right on every DPI the main window already supports, including after moving to a monitor with a different DPI.

The window tests already cover a lot: control placement per DPI and relayout on a DPI change, the About box, RefreshMenu's labels and check marks, selection by code with its simulated CBN_SELCHANGE, and the menu commands. The rate history feature adds a menu command, IDM_RATE_HISTORY, and a second top-level window, and neither is covered yet. These tests need to pin down both before I rely on them.

The first thing I have to deal with is message routing. The main window procedure will pass WM_HISTORY_FETCHED to OnHistoryFetched, which is probably how the finished fetch reports back to the UI thread. The test fixture uses its own RecordingWindowProc, so I forward the same message there. Otherwise an answer posted to the test window would fall into DefWindowProcA and be lost. I also include the history header for these names, and the conversion header for RateRecord and ConversionStateRecord.

The enable rule needs quotes to decide anything. LoadQuotes fills TableRecords for the four currencies, with a zero quote for the third one (JPY), and resets ConversionState. Choose mimics a user's pick: it sets the list's selection, then passes the CBN_SELCHANGE notification to OnControlNotification, just as the real list would. RateHistoryItemFollowsThePairsRate then walks a sequence of choices. It starts with one side only and expects the item disabled. EUR to GBP enables it. EUR to JPY, which has no quote, disables it. USD to JPY keeps it disabled. USD to GBP enables it again. GBP to GBP disables it, because one currency is not a pair. Changing the domestic side back to EUR with GBP still chosen enables it again, so the test proves that either list can drive the rule. Emptying the lists with resetLists(nullptr) must disable the item too. Sending the command anyway must not open a window of class "KelvixHistoryClass". The menu gate alone is not enough, since a command can still arrive.

HistoryWindowIsLaidOutForItsDpi opens the window for EUR/GBP. It checks that the window is owned by the main window, and that the chart's text reads "EUR/GBP, last 90 days" followed by the loading line. For the starting DPI and one other, it checks the layout. The three range buttons sit at a margin of 10, each 72 by 24 and 6 apart, all scaled. The chart fills the space below them down to the client margin. The retry button's font height matches DEFAULT_GUI_FONT, scaled by the new DPI against SystemDpi(). For the second DPI I send WM_DPICHANGED with a suggested rect of 560 by 380, scaled. Then I check that the frame takes that rect's left edge and width, so the handler honours the suggestion instead of resizing on its own. The rects are compared through a small Show helper that turns them into strings, so a failure prints both rects readably.

There are a few edge cases here. WM_CLOSE must actually destroy the window. Changing the pair after the window has closed must not touch a dead handle, so the test makes one more Choose after closing. The test creates UiFont itself and frees it at the end, so nothing leaks into the next test.

One unrelated fix belongs with this. In DroppedListIsAsWideAsItsLongestName, an EXPECT_EQ sits alone under an if without braces. gtest's assertion macros expand to their own if/else, so this is the dangling-else shape a compiler is likely to warn about. Adding braces keeps the build quiet without changing what that test checks.